A list box created without LBS_NOINTEGRALHEIGHT keeps whatever height it is given, so a partial row can show at the bottom. Windows shrinks such a list to whole rows. We want the same behaviour here so that layouts and hit-testing match what applications expect.

When a ListBox gets its size, the handler reads the client rect, sets m_columnWidth from its width, and updates the scroll bars. It never checks the height against m_itemHeight, so the client bottom can end part-way through a row. I take the leftover, client.bottom modulo m_itemHeight. If it is nonzero, the style lacks LBS_NOINTEGRALHEIGHT, and the list is not the one inside a combo (m_combo), I shrink the outer window by that many pixels. I use SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, and the width stays as it is. I also require client.bottom to be larger than one item height, so a list shorter than one row is not resized down to nothing. The resize probably comes back through this same handler. By then the leftover is zero, so it will not loop.

For the test, the multiple-selection list should be created at a height that does not divide evenly into rows. 203 is more likely than 200 to leave a leftover. The test then asserts that the client height modulo LB_GETITEMHEIGHT is zero, and the existing row-click checks still run against the shrunken list.